The signature-capture tests still write straight into the form's announced section and row counts. They also call the old process-reset and log-capture entry points, which take a severity as a string. Those entry points are changing. The form's counts should be set the way a host sets them, through its announce calls. Process state is now reset from the test-support reset header, and captured logs are matched by severity value. These tests need to build and keep working under that, so they keep guarding signature storage and reporting. They should also exercise the real path a host takes when it announces rows.

The signature fixture's SetUp currently sets the form's section count by assigning 1 to form->announcedNumberOfSections. Each add() then assigns totalNumberOfRows() to announcedNumberOfRowsInSection. An off-screen test checks testing::logged("warn", ...). The standalone SignatureSection test calls core::ProcessState::resetAll at its start and end. The shared test helpers and the other test files are moving away from these. Logging moves under core::internal and logged now takes a core::Severity. The reset lives in testsupport/ProcessStateReset.h as core::ProcessStateReset::resetAll. Writing announced counts directly is replaced by a testing::announce helper, which calls announceNumberOfSections and announceNumberOfRowsInSection with a source tag and expects both to succeed. Left alone, this file probably stops compiling, and it keeps skipping the validation a real host goes through.

So I route the counts through testing::announce. SetUp announces {0}, one section with no rows yet. add() re-announces {form->totalNumberOfRows()} after each cell. That keeps the old single-section shape and now goes through the form's own checks. Because the helper makes both calls, it announces the section count again on every add. I need to confirm the form accepts a repeated announcement of the same count. If it refuses, the failure surfaces as an expectation failure in every test that adds a cell. sectionNames is still assigned directly, as before. The barcode fixture calls announce before sectionNames too, so the order matches.

The remaining edits are mechanical. I include testsupport/ProcessStateReset.h, swap both resetAll calls in the SignatureSection test, and pass core::Severity::warn to logged. The test still expects a warning containing "no longer shown" and exactly one delegate call for "sig". No behaviour expectation changes, so the existing assertions cover the move. The main thing to watch is that announce's own expectations pass in each fixture setup.